Two assertions in the WindowKeyringTest test SavingTheAccountRunsStartUpAgain run past the project's line-length limit. One checks the "in use" label text and the other checks the connection-test result text. Each puts the check and its streamed diagnostic message on a single long line. I want them wrapped so the file passes the formatter and stays readable, with no change in what the test checks.

Two lines in this test are too long. Each one holds an EXPECT_TRUE on a startsWith check plus a streamed << that prints the actual label text through toStdString(). The first checks dialog->InUse against "当前没有可用的账户". The second checks dialog->Result against "连接成功。". With the Chinese literals and the long member chains, both lines run well past the column limit. Other EXPECT calls nearby already fit.

The fix is to break each statement before the << operator and indent the continuation. That matches how a formatter wraps a streamed gtest message. I'm keeping the message stream because it prints the real text when the assertion fails, which matters when the sandbox connection test returns something unexpected. Pulling the text into a local variable would also shorten the lines, but it adds noise for a purely cosmetic fix. The conditions, the literals and the order of operations all stay the same, so the test's behaviour doesn't change. No other code depends on this, and no new test is needed.